The test suite for the panel reply parser names its gtest suite after the free function `readReply`, lower camel case. That reads as a function name rather than a test suite, breaks the upper camel case convention gtest suites normally follow, and makes filtering and reports look inconsistent next to other suites. All tests in this file should be grouped under an upper camel case suite name that describes the component under test. Test bodies and assertions must behave exactly as before, and every individual test name should stay the same.

Every test in this file is declared with `readReply` as its suite name: EnumValues, EnumCountsHashesOfTheWholeBlockAndStopsAtTen, NetTargetAndVariable, IncompleteOrOutOfRangeFieldsAreDropped, StateRepliesAnywhereReadRepliesOnlyAtTheStart, PanelNetworkBlockLongerThan180, BlocksEndAtTheirFirstNul and HostileBlocksStayBounded. The bodies call the helpers `expectReply<T>` and `expectDropped`, which wrap the real `readReply` function. So the suite name just repeats the function identifier. That is legal for gtest, but it looks like a function call in test output and in `--gtest_filter` patterns, and it goes against the usual convention.

The fix is a rename of the suite only. I'm choosing `ReplyReader` because it names the component rather than the function, and it keeps the existing vocabulary around reading replies. I thought about `ReadReply`, which only changes the case. But a noun phrase fits better as the name of a group of tests, and it still works if the helpers or the parser gain more entry points later. I also thought about splitting the tests into several suites, for example one for enum replies and one for network blocks. That would add churn for no behavioural gain, so one suite stays.

The test names stay exactly as they are, so anyone filtering by test name still finds them. Only the prefix before the dot changes. The helpers `expectReply`, `expectDropped` and `networkBlock` are ordinary functions, not part of the suite, so they need no change. Every `TEST(readReply, ...)` in this file has to be switched. If I miss one, the suite gets split in two, which is untidy but compiles.

Outside this file, I need to check for anything that refers to the old suite name. That could be CI scripts or build rules that pass `--gtest_filter=readReply.*`, documentation, or other test files that reuse the suite name `readReply`. If another file also declares `TEST(readReply, ...)`, it should probably be renamed the same way so the grouping stays consistent. gtest would also complain if two files used one suite name with mismatched fixture types. With plain `TEST` on both sides it would not, but the names should still match. I also need to make sure that no other suite called `ReplyReader` already defines a test with one of these same names, because that would cause a duplicate registration.

Edge cases are minimal. A suite name cannot change the assertions, inputs or expected values, whether that is the enum value split, the limit of ten values, the 180 byte network block, the NUL truncation or the bounded 10 MiB hash storm. The one way this could go wrong is a collision or a typo that produces a separate suite.

There is nothing new for the tests to pin down. Success means the same eight tests compile and pass, now listed as `ReplyReader.<name>` in `--gtest_list_tests`, and no filter anywhere still matches only the old prefix.